The address probe that checks whether an IPv4 address is already held on an adapter's link is unreliable. It asks through the adapter's interface index. On some systems that cannot be asked at all, and some systems answer for an address outside the adapter's subnet with the gateway's MAC, which makes a free address look taken. The probe should ask from the adapter's own IPv4 address. It should give "not checked" when the target lies outside that address's subnet. Separately, where the adapter class leaves DNSHostName empty, as Wine's does, the computer's DNS host name should still come back.

Today ProbeAddressOn takes an interface index and fills a MIB_IPNET_ROW2 with that index and the target address. A detached worker then calls ResolveIpNetEntry2 on the row, and the wait is capped by the timeout. The caller gets the index from the adapter's InterfaceIndex property, or falls back to InterfaceIndexOf on the MAC. The answer checks the row's state (NlnsUnreachable), its PhysicalAddressLength of 6, and an all-zero MAC. This path has no idea of a subnet. Ask about an address beyond the link, and a system may resolve it through the route and return the gateway's hardware address. We would then report the address as Taken by the gateway. That is wrong, and it is exactly the case a user checking a static address cares about. The neighbour API also ties us to netioapi and ws2ipdef, and it is probably missing or only partly there on Wine.

I'll move to SendARP, which asks from the interface that holds the source address. The natural source is the adapter's first IPv4 address. So the adapter side needs that address and its prefix, taken from IPAddress and IPSubnet at the same position and run through ParseSubnetMask. The new OwnAddress struct carries the pair. Probe already searched for a first IPv4 source, so both callers can share one helper. I could keep the interface index and add a subnet check on top, but the index lookup is the part that breaks. The source address already picks the interface, so the index has nothing left to do.

ProbeAddressFrom refuses up front, returning an empty answer (NotChecked), when the destination or source does not parse, when the prefix is below 1, or when SameSubnet says the two differ. Only then does the worker call SendARP. Resolution shrinks to a status, a length and an eight-byte buffer. In answerOf, ERROR_BAD_NET_NAME stays Free. Any other failure, ERROR_GEN_FAILURE included, which SendARP also uses for an off-subnet address, stays NotChecked. A length other than 6 is NotChecked too. The MAC formatting moves inline with the same FormatMACAddress call and the same all-zero rejection. The detached-worker timeout stays as it is.

DNSHostName is its own small piece. Wine's class leaves it empty. When the property is asked for and is empty, I'll answer from GetComputerNameExW with ComputerNameDnsHostname, narrowed. That is the name in use now, not one waiting for the restart.

While I'm here, the ternaries that mix kProfileNotFound, kInvalidParameter or kNotConfigurable with a std::uint32_t result get an explicit std::uint32_t for the constant. Those constants are probably of a different type, so the conditional's type is unclear or draws warnings. hangUp's success returns kSuccess instead of a bare 0. The cstring, ws2ipdef and netioapi includes go, since nothing needs them any more. InterfaceIndexOf may have no callers left, which still needs a look.

The tests should check that an address that does not parse gives NotChecked. For every adapter with a gateway whose neighbour MAC the host knows, ProbeAddress on that adapter must give either NotChecked or Taken with exactly that MAC, never a different MAC. DNSHostName must come back non-empty. Sending SetHostname the current name, when it is a name the program would accept, must answer restart-required or access denied, never immediate success.